When the file list reacts to someone else changing the open folder, the whole listing is rebuilt and the model is reset. The view loses everything a reset discards, and in a big folder or on a slow disk the window freezes while the folder is read. A watched change should update only the rows that actually changed: add the new ones, drop the gone ones, refresh the altered ones and move them to where they now sort. The selection and the current item should survive this without a model reset, and the window should stay responsive.

Right now a watched folder change goes through RefreshListing on the GUI thread. That lists the whole folder again and resets the model. The existing Watch test already checks that the selection and the current item come through, but it cannot tell a reset from a row update, because the view restores state either way. I want the watched path to stop resetting. A manual refresh can keep doing what it does, so the new test check that expects no reset only applies when byRefresh is false. I add a QSignalSpy on modelReset right before the test touches the directory.

The central piece is a model Update that takes a fresh item vector and applies it row by row. I could use EndReorder's layoutChanged for everything, or call begin/endResetModel with a diff on top. The first can't express insertions and removals, and the second throws away exactly the state I want to keep. So Update does four things in order. It removes gone rows in contiguous runs, working from the end so indices stay valid. It emits dataChanged for kept rows whose texts differ. It reorders the kept rows through the existing BeginReorder/EndReorder when the fresh order differs. Finally it inserts the new rows. Persistent indexes, and with them the selection model, follow every step.

Identity needs care. The path is the natural key, but a mask with two patterns can list the same file twice. So the key is the path plus an occurrence count for repeats, and duplicates pair up by position. Edge cases to cover: every row gone, starting from nothing, a full reversal (pure move, no data change), and a row whose size changes and which now sorts last.

The diff is only cheap if the listing itself is cheap, so the listing gets a mode that reuses an old item when its name, size, mtime and attributes are unchanged. That mode is only valid when the text settings match: the directory, the date and time patterns, the format settings and hide-extension must be the same. I compare a key built from those. The reading runs on a worker thread on a copy of the listing, with the format settings pinned. Its result is dropped if the listing changed generation or directory meanwhile. It is deferred while an editor is open, because rows must not move under it.

For the test of Update I build a FileListing by hand from "name:size" specs and give each item a path, a kind and a size. I wrap the model in QAbstractItemModelTester in fatal mode so any inconsistent begin/end signalling fails right away. I select some rows, making the last selected one current, and spy on modelReset.

After Update, the test should pin down four things. The items must equal the fresh listing in order, captions and subItems alike. There must be no reset. The selected rows must be exactly the selected names that still exist, compared as sorted lists. The current index must still point at its item whenever that item survives. The cases go through the suite as parameters, with readable names made from their descriptions, so a failure says which scenario broke.